The port setup step used by editions whose settings dialog kind is PortComponentSetup (the early English edition, for example) has no idea which edition it is running for. The regular port settings dialog gets the edition's profile, but this one only gets the port, the Commpara directory, the UI and a parent. So it cannot follow per-edition rules the way the other dialog does. The setup dialog and the routine that runs it should be told which edition they serve, so their behaviour follows that edition's profile. Any edition that uses this dialog kind should get consistent behaviour.

Today RunPortSetup takes a port, the Commpara directory, the UI, a parent and optionally the port list. PortSetupDialog likewise takes only the port, a parent and a port source. TransferDialog already holds profile_ and uses it to decide whether to run the setup when it is created. That profile is then dropped at the call. The port list tests loop over edition profiles and build a PortSetupDialog for any profile whose SettingsDialog is PortComponentSetup. The dialog they build is therefore the same no matter which edition is looping. That leaves nowhere to hang per-edition behaviour, such as how a stored but missing port is labelled, which already varies by profile in the settings form.

I could have the setup code assume the early English profile internally. But the dialog kind is a profile field, and the tests already treat it as something several profiles might share. Hard-coding one edition would quietly give any other such edition the wrong rules. So I'll pass a const EditionProfile reference as the first argument to both RunPortSetup and the PortSetupDialog constructor. That matches how TransferDialog itself takes its profile. TransferDialog passes profile_ straight through. Other callers of either entry point need the same update, and I still need to look for them.

In the tests, the early English storing test passes EditionProfileFor(EditionId::EarlyEnglish) to both calls. The refresh-while-typing test passes *p, the profile under test, so each edition's dialog is really built with its own profile. I'll also reflow one over-wrapped ASSERT in the missing-port test while I'm there. Going forward, tests should pin that the setup dialog shows the profile-specific entries, not one fixed edition's. I still need to check whether the missing-port case covers the setup dialog or only the settings form.